The subtraction benchmarks only measure taking members out of a sheet when half of those members carry rectangular holes. Nothing measures the common case where every member is a plain rectangle. That case probably deserves its own faster path in the library, and it needs a matching baseline so we can see whether the path helps and how it scales. I want a rectangles-only subtraction benchmark for the library and one for the Boost.Polygon baseline. Both should run at the larger member counts, so the timings and piece counts can be compared directly.

Right now `scatteredMembers(count)` builds a set in which every even index is a plain rectangle and every odd index is a rectangle with one or two rectangular holes. `runSubtractMany` and `BM_SubtractMany_Baseline` both draw their input from it, so every subtraction measurement mixes holed and plain members. The library's subtraction is also getting a way to notice members whose cycles hold apart and treat them more cheaply, through a per-member flag that chooses a simpler boundary routine. The holed mix cannot show what that buys on input made only of rectangles, so I need a workload where no member has holes.

The smallest change is to give `scatteredMembers` a `holed` parameter that defaults to true. When it is false, the even/odd branch always takes the plain-rectangle path: the condition becomes `!holed || i % 2 == 0`. The random engine is still seeded from `count`, and the rectangle case already draws x, y, w and h before it branches. So members 0 and 1 get the same rectangles in both modes, and only the holed member turns back into a plain one. The holed branch draws extra values for its holes, so members after the first holed one in the default set may not line up with the rectangles-only set. Keeping the default at true leaves the existing callers, and therefore the existing benchmarks' inputs, unchanged.

I could write a separate generator for rectangles only, but it would repeat the seeding, the side computation and the distributions, and the two workloads could drift apart. A flag keeps the geometry shared and the comparison fair. In the same way, `runSubtractMany` takes a `holed` argument with a default of true and passes it through, and a new `BM_SubtractRectangles_Library` passes false through the same lambda that `BM_SubtractMany_Library` uses. `sheetUnder(set)` is computed from whichever set was generated, so the sheet still covers the members.

For the baseline, `BM_SubtractMany_Baseline`'s body moves into `runBoostSubtraction(state, holed)`. Thin wrappers then register the holed and rectangles-only variants. That keeps the Boost code path identical between the two, including `boostMembers` and the read-back into polygons with holes. The Boost functions stay inside the existing conditional block, and the library registration goes with the other library benchmarks below it.

As for ranges, the rectangles case exists to show scaling, so I register it at 1000, 4000, 16000 and 64000 for both library and baseline. That matches the upper end of the existing SubtractMany runs. I leave out a Literal variant, because the literal approach already tops out at 2000 and would not add anything at these sizes. The "pieces" counter is set by both runners, so library and baseline can be checked against each other. Matching piece counts on rectangles-only input is a cheap sanity check that the plain path gives the same result.

The benchmark depends on the per-member flag being computed from `holdApart` before the member's boundary record is built, which is why that construction moves after the call in the library. A correctness test beside the benchmark should pin down that subtracting many overlapping plain rectangles gives the same leftover region as the general path. It should also cover members that touch along edges, because that is where the shared-edge handling the simple path skips is most likely to matter.